When an index loads, every entry's name goes through the vault's name check. For plain ASCII names, the blank test still visits every character after it has already met one that is not a space. The check should stop as soon as the answer is known, with the same accept and reject results.

In the ASCII branch of VaultDisk::safeName, a flag starts as true and is ANDed with c.isSpace() for each character. After the first non-space character, the short-circuit skips the isSpace call, but the loop still runs to the end of the name. This branch is the cheap common case and runs for every name on every index load, so that wasted walk is worth removing. I'll use std::all_of, which stops at the first non-space character, and include <algorithm>. I'd rather not use something like trimmed().isEmpty(), because it may build a new string on this hot path.

The results have to stay exactly the same. An empty name still counts as blank, because all_of over an empty range is true, just as the flag started true. It is then rejected, with the same message as now. The test should pin down the edges. An all-space name such as " " must be rejected. A name with a leading space followed by a letter, such as " a", must not be treated as blank. The existing randomized validation test, which already mixes in blank and control-character names, should pass unchanged.